On a file system without links, a table update that stops partway can leave the table's name missing until the next open settles the replacement. Before that open, programs that check whether a table exists report it missing, or create it anew, though it is only in mid-replacement. Such a table should instead be put back first, and reported as present when it cannot be settled yet.

Today open_table, _BASE_EXIST and with_first all decide whether a table exists with a plain xb::file_exists on table_path. Where there are no links, an interrupted replacement can stop with the old file renamed aside and the new one not yet moved in. The name is then simply absent, and the journal that would restore it is only read when the table is opened. So the program says "Brak zbioru", or creates the table on demand, or drops the company context, all on the strength of a name that only the open's own settling would bring back.

I'll put a table_exists helper here that first runs xb::settle_replacement_of_table on the path, which resolves the name as an open does and settles any stopped replacement. After that it checks the file. When settling returns below zero, probably because an updater is still at work, I report the table as there, so the open that follows refuses it as in use rather than treating it as absent. Each existence check, including the one in the other file, goes through this helper. The test stops a linkless replacement after each step. It checks that a look before opening finds the table whole, either old or new, with no leftover files.